Importing a very large WebP for a small canvas decodes the whole picture at full size, while a large PNG or uncompressed bitmap is already shrunk as it is read. A big WebP can therefore use far more memory than it needs, or be refused outright even though the canvas needs only a fraction of its pixels. The memory estimate made before decoding also misses what the WebP decoder itself holds for lossless, transparent or animated files. Large WebPs should be read shrunk when the canvas allows it, and their memory cost should be estimated correctly.

Today `ShrunkWhileRead` only handles `png` and `bmp`. It does nothing unless the picture has more than `kWholePixels` pixels, which is 16 megapixels. A WebP of any size falls through to a full decode, and so does a PNG under that count that the budget would refuse. In that second case the import fails even when shrinking by two or more would fit. I want two triggers. One is the existing pixel count. The other is "too large to read whole", so a picture the budget would reject gets a chance to be shrunk before it is refused.

To ask that second question I need `reading` in `ShrunkWhileRead`. I take it by value and fill in `size`, `decoded` and the reader's `imageFormat`, then call `TooLargeToReadWhole`. The budget depends on what the decoder keeps besides the picture. So `FindDecoderNeeds` has to recognise a `RIFF` file and ask libwebp for its features. A lossless WebP costs 4 bytes a pixel, transparency 2, and an animation (or features it cannot read) 8. Those features can sit after the transparency data, so it should look in the whole file when that is held and only a leading chunk otherwise. That is why `whole` now goes to `FindDecoderNeeds` as well.

PNG and BMP are shrunk by rewinding the device and streaming rows. WebP cannot be read that way. The existing `ReadScaled` path with the Qt reader probably still decodes everything at full size before scaling, which saves no memory. Scaling inside libwebp's own decoder does save it, but it needs the file's bytes in one buffer. So the WebP branch goes ahead only when `whole` is given and the factor is at least 2. Otherwise it returns nothing, and the existing path handles the picture as before. The shrunk size is rounded up, because the edge blocks are partial. The shrunk result is RGBA8888. I check the budget again with that decoded size. If even the shrunk read does not fit, I throw through the caller's `error`, with the budget's message, rather than fall back to a full read that would be worse. That is why the function becomes a template over the error maker and `DecodeFrom` passes `error` in.

Some edge cases need care. A picture whose `target` yields an empty size still returns nothing. The factor is the smaller of the two axis ratios, so the shrunk image never drops below the canvas's needs. The non-WebP branch is unchanged, but it now also runs for pictures under 16 megapixels that only the budget flags. For those it may now shrink where it used to refuse, and that is intended. The comment on `kWholePixels` should mention WebP and the budget trigger.

For tests, the shrunk WebP should be compared with a block mean of the full Qt decode, with alpha weighting the colour as the canvas does. That should be checked for lossless, lossless with alpha, lossy, and lossy with alpha, plus a factor of 3 so that partial edge blocks are covered. Lossy needs looser limits on the largest and mean difference, because libwebp scales chroma at half size. The writer helpers need a quality argument to produce lossless versus lossy files.